Dialog tests repeat the same two steps every time: declare the form, then load and show it. The identification test reads the requests sent through an awkwardly named accessor. I want each test to get a loaded, visible dialog in one declaration and to read sent requests plainly.

Right now every editor test (frmTolerances, frmRunConfig, frmRunConfig2, frmStandard) declares the dialog and then calls LoadAndShow on it. I'll add a small helper template in the shared test header: a struct that derives from the dialog type and calls LoadAndShow on itself in its constructor. A declaration then hands back a ready dialog, and it still works as the dialog everywhere Label, Control and the other helpers expect one. One catch is that LoadAndShow uses ASSERT_TRUE. Inside LoadAndShow, a failed assert only returns from LoadAndShow and does not stop the test, so the test carries on. The scoped block in the hue test still destroys the first dialog before the second one is made, as it does now.

The identification test compares main.sentSinceLoad() to QByteArrayList(c.requests, "D0001"). I'll switch it to main.sent(). I still need to check that sent() returns only the requests made since the window loaded, because otherwise the expected list changes. The message-count and timeout-text checks stay as they are.